The entry dialogs for authors, description and new link each get their own hand-written setup block in the shared dialog test table. The blocks are copies that differ only in the dialog class and the text member, so adding or changing a dialog means editing several near-identical lambdas. The tests also never check what happens when a dialog that is already visible is shown again. The texts the caller supplies should then replace whatever the user had typed, and the new title should appear. That behaviour should be pinned so it cannot quietly regress.

Today `Dialogs()` builds three `DialogCase` entries, each spelled out in full. The first lambda creates the dialog on the `Receiver`, sets `m_pNotifyWnd` to the view, and points `view->read` at the dialog's text member. The second lambda static_casts the `TemplateDialog*` back to the concrete class to write that member. Across the three entries the lambdas differ only in the class (`CDlgEditAuthors`, `CDlgDescription`, `CDlgNewLink`) and the member (`m_strAuthors`, `m_strDescription`, `m_strLink`).

`m_pNotifyWnd` now lives on `TemplateDialog` rather than being declared separately in each dialog, so the shared code no longer needs the concrete type to reach it. I can write one function template over the dialog type that takes the name, the control id, the message and a pointer to the `QString` member. It returns the same `DialogCase`, and both lambdas capture the member pointer. I prefer this to a macro because the compiler checks that the member really belongs to that dialog and is a `QString`. I prefer it to keeping the copies because it makes the table one line per dialog. The captured raw `dialog` pointer inside `read` behaves as it did before, so ownership does not change.

The second gap is the re-show case in `SecondShowingReusesTheWindowWhereTheUserLeftIt`. That test already checks that the dialog is a non-modal window and where it sits. I also want it to cover a call to `ShowWith` while the dialog is still visible. The member should win over what the user typed, and the title should change. For the test I set `m_strDescription` to "given", type "typed" into the edit, then call `ShowWith` with "Other-Editing description". After that the edit must read exactly "given", and `windowTitle()` must be the new text. Because `keyClicks` adds to whatever the field holds, an exact match on "given" shows the typed characters were thrown away and not merged in. I should confirm that `ShowWith` pushes the members into the controls on every call, not only on the first show, since the assertion depends on it.

Finding the edit depends on `AddEdit` now taking an id and setting it as the object name. That lets `findChild<QLineEdit*>("IDC_DESCRIPTION")` locate the field, and the table's `editName` strings rely on the same naming. The description dialog must pass "IDC_DESCRIPTION" when it builds its edit, which probably happens in its new `EntryTextDialog` base. That needs a look.

The existing table-driven tests still run over all three cases. They should pass unchanged, which confirms the helper creates the same setup as the hand-written lambdas.